The template-driven dialog only knows two kinds of control: edit fields and buttons. The new Transform dialog also needs static labels and a drop-down to pick the pivot, such as the selection centre or the model origin. Today any other control in a template comes out as a push button. The dialog should show labels as plain text and show choices as a pick list. The chosen item should reach the dialog logic like the edit fields' text does, so the choice is applied and remembered the next time the dialog opens.

The TemplateDialog constructor walks the template's controls. Every Edit becomes a QLineEdit, filled from logic.fieldText and kept in the fields map, and every other control falls through to a QPushButton. A Label or Choice in the Transform template would therefore turn into a stray button. Ok() copies only the edit texts back into fieldText before calling OnOK(), so a choice would have nowhere to go.

I am adding two more branches before the button fallback. A Label becomes a QLabel at the control's rect. It is not looked up later, so I won't keep a map for it. A Choice becomes a QComboBox named "choice<id>", placed at the same rect. Its items come from the control text split on '|'. I keep each box in a choices map and expose it through Choice(id), mirroring Field and Button. I'm reusing fieldText rather than adding a separate channel on DialogLogic: the choice's value is its item index as a decimal string. Ok() writes std::to_string(currentIndex()), and the constructor reads it back with toInt(). An unparsable string gives 0 and a negative number is clamped by std::max(0, …), so a bad value falls back to the first item. An index past the end I leave to QComboBox. The header needs the forward declaration, the new map and the accessor, and the doc comment should mention choices and labels.

Tests should check that the Transform template lays out edits and choices in dialog units, and skip labels. They should also check that Tab walks the nine fields and then the pivot choice, that picking the origin pivot rotates about the origin, and that reopening restores both the typed value and the chosen index.